The PNG encoder and the Cairo band renderer each split their work into bands and start one fresh thread per band. Each of them repeats the same logic: read the core count, catch a thread that fails to start, and fall back to the caller's thread for that band. This duplication is easy to let drift, and it pays thread start-up cost on every call. Both places should share one way of spreading band work across cores. The output must stay the same, and every band must still be processed even when threads are scarce.

Right now compressBands in the PNG encoder starts a std::thread for every band except the first. If a thread cannot be created it catches std::system_error and queues that band for the caller. The caller compresses band 0 and then the leftovers, and finally joins everything. bandCount works out the core count from std::thread::hardware_concurrency with a floor of 1. CairoBands does the same in drawInBands and bandsFor. I want to move this into a shared ParallelTasks header. It will offer runTasks(count, fn), which runs fn(i) for every index and returns only when all have finished, using the caller's thread and waiting workers. It will also offer coreCount(). Both files can then drop their own thread handling, along with their system_error and thread includes.

The contract that matters is that runTasks calls fn exactly once per index, never concurrently for the same index, and finishes every call before it returns. Each band writes only to its own Band or its own drawn slot, so no locking is needed. bands.size() is cast to int, which is fine because it is capped by kMaxBands. A test should check that an encoded image decodes to the same bytes at several heights, including heights below kMinRowsPerBand where there is a single band. It should also check that runTasks visits every index when the count is 1 or 0, and that coreCount() never returns less than 1. That last check is not needed for bandCount, because its clamp already sets a lower bound of 1.